The listener host tool that runs our HL7 TCP listener alone in a process has only one log option today. If HV_LISTENER_HOST_LOG is set to anything at all, the listener's log goes to standard error. Tests that watch the process from outside sometimes need the log the way production writes it: as a daily log file in a folder. That matters for tests about the listener's files and disk use. Setting the variable to FOLDER/NAME should write the log to the daily log file NAME in FOLDER. HV_LISTENER_HOST_LOG=1 should still mean standard error, and the help text should describe both forms.

Right now main checks only whether HV_LISTENER_HOST_LOG exists. If it does, it gives the TCodeSiteDispatcher one TStderrLogDestination. The value is never read, so there is no way to point the log anywhere else. The test harness is starting to pass extra environment entries to THost, and it includes statvfs and mount headers. That suggests tests about disk space and the save folder, and those probably want the listener's real file logging running inside the child process and not just stderr output.

I read the variable's value and treat it as a path. If the value is exactly "1", or if it contains no slash, I keep the stderr destination. That way existing callers that set it to 1, or to some other bare word, behave as before. Otherwise I split at the last slash. The part before it is the folder and the part after it is the name, and I hand both to TFileLogDestination. That destination already knows how to make the daily file from a folder and a base name. I could have added a second variable for the file case. But one variable with two forms keeps the interface small, and a test only has to add one environment entry. Splitting at rfind means a folder that itself contains slashes still works.

There are edge cases. A value like "/name" gives an empty folder, and "dir/" gives an empty name. I pass these through unchanged, and whatever TFileLogDestination does with them applies; I'd like to check that later. A relative folder is resolved against the host's working directory. I don't create the folder here, so whether a missing folder is created or quietly drops log lines depends on the destination and needs a look. The help text and the header comment both need to describe the new form, and I reflow the help output so the extra line fits.

A test should pin down two things. With FOLDER/NAME set, running the listener and sending it a message produces a daily log file for NAME inside FOLDER and writes nothing to stderr. With the value 1, the log still goes to standard error. It would also help to check that a value without a slash falls back to stderr, so that the rule is fixed by a test.